Starting gridmoor with a puzzle file on the command line does nothing with that file. This happens, for example, when a file manager opens a puzzle with the program. The file should open on the screen for its kind once start-up is over. An unreadable file, or a file of no known kind, should get the usual message and then show the main menu.

Today main builds the Program and calls program.Start() with nothing, so any argument after the program name is ignored. Program::Start reads the settings, remembers any puzzle path it is given, and shows the start-up notice or the splash screen. The rest of the work sits on the Program side. Start takes an optional puzzle path and remembers it. After the splash screen, the program either opens the file's screen, passing the path through to it, or shows the main menu with the "not a puzzle" warning. In main I only have to pass the first argument through.

I make the path absolute with QFileInfo::absoluteFilePath. A file manager may hand over a relative name, and the program's working directory should not matter once the path reaches the screens. When there is no argument I pass an empty QString, so startup behaves as before. I only take arguments[1]; any further arguments are ignored. Tests should start the program with saved files of several kinds, with garbage, with a missing file, and with a non-puzzle file, and check what screen or message results.